The module-cutting rubber band always snaps to a fixed 8-texel cell. It also silently caps the view scale at 8, so on a high-density screen at a large zoom the band and its bounds fall out of step with the image. The snap cell should be adjustable per texture, for example for finer or coarser grids. The band should follow the real view scale.

Right now Rescale clamps `zoom` to 1..8. It rescales the stored rectangle from the old m_Zoom to the new one and sets the snap size to kCell times zoom. It sets the bounds to the image size times zoom, then clamps. The view's pixels-per-image-pixel can exceed 8 once the zoom is multiplied by the display density. The clamp then makes the band disagree with what is drawn. The fixed kCell leaves no room for a user-chosen grid. I'll rename the parameter and member to "scale", because the value is view pixels per image pixel and not the user's zoom level. I'll raise the ceiling to a named kMaxScale of 64 rather than dropping the clamp, which keeps multiplications bounded. The snap size will come from a per-instance m_Cell. It defaults to kCell and is set through SetCell, which floors at 1.

SetCell only stores the value, so callers must call Rescale afterwards for the new cell to apply. The header comment documents that. The rectangle conversion divides by the old scale, which stays exact because the rectangle sits on scaled pixels. Tests should pin down a few things: a scale of 64 is honoured, and values above 64 clamp. A cell set via SetCell changes snapping only after Rescale. A rectangle keeps its image pixels across a scale change.